Two copies of the program started on the same data folder corrupt each other's state. The second start trims a running copy's log once it is over the size limit, and it removes the temporaries of writes still under way. A first start killed while copying the default stores can leave a folder that looks prepared but is not. A kill while the key file is written leaves key material next to it, and nothing ever removes it. A second copy should be refused before it changes anything. An interrupted first run should be completed by the next start. Key-file leftovers should be cleared at start-up.

Today config::initialize computes the data folder. On the first run, meaning there is no html/ in it, it creates the folder with html/ and copies the program folder's 1.site and Global.config wherever they are missing. It then trims the log when it passes kLogLimit and opens the log. The leftover sweep runs later, in the UI's startConfiguration, through removeDataFolderLeftovers. That sweep only accepts a site's settings, Global.config and the registry hive file. Nothing stops a second process from running the same sequence on a folder that another copy is using. Such a process can trim that copy's log and remove the temporary of a save it is in the middle of. On the first run, html/ appears to be made before the copies, so a kill during a copy leaves the folder marked as prepared, and the next start skips the copy.

The cause is ordering and the lack of mutual exclusion. Every change to the folder happens before anything establishes ownership of it. So the first step of initDataFolder must be to create the folder if it is missing and take an exclusive lock on a file inside it, through LockedFile and a new lockFilePath. The lock is held in ModuleState until shutdown. Creating the directory is the only change allowed before the lock. When FileLockError reports that the lock is held elsewhere, the start throws "the data folder is in use by another copy of the program". Other lock failures name the step and the path. I prefer a flock-style lock to a PID file because the kernel releases it when the process dies, so a killed copy never blocks the next start.

The sweep has to move inside initDataFolder, after the lock. Otherwise the second copy would still delete the first copy's temporaries before it is refused, and the UI would keep a step that belongs to configuration. The key file's name joins the accepted names, because the key file is written once and no later write would clean up its leftover. startConfiguration and its header lose the function, and its comment now says that a second copy is refused there.

For the first run, each default copy must be whole or absent. It goes through the atomic writer's temporary and replaces nothing. html/ is made last, so its presence means the preparation finished. A kill at any step then leaves no html/, and the next start copies again. Any temporary left behind is swept because Global.config and valid site names are accepted.

There are edge cases to test. The refusal must hold even when the log is over the limit and a temporary for Global.config exists at that moment. The first copy's write has to complete afterwards, and its log has to keep its history. The sweep must match only real temporaries of the key file. A malformed suffix such as ".tmp-abc12", or a neighbour such as "store.keys", must survive.

The first test forks a child from inside the crash-point hook, at "temporary written" for Global.config. The child resets module state and the sweep guard so that it holds nothing of the parent's. The test checks that it exits because of the in-use error and that a snapshot of the folder is identical before and after. It then checks that the first copy's save landed, that no temporaries remain and that logging still appends. After shutdown, a fresh start must take the lock and trim the log. A second test kills a child with SIGKILL at "temporary written" and at "default copied", for each default store. It expects no html/, and then expects the next start to produce copies identical to the program folder's. I still need to check that the atomic writer reports a "default copied" point.